Exporting bookmarks into a Chrome-family browser profile is not possible today: a Chromium store can be read as a source but cannot be picked as a destination. Users want to convert bookmarks from Opera and other sources straight into a Chromium profile's bookmarks, not only into HTML, Favorites or menu pages.

Today WriteTarget dispatches on the target's StoreKind to the Favorites, menu and other writers and falls to the default branch for anything else, so a Chromium target gets no writer. I want a Chromium case that calls WriteChromiumBookmarks. It takes ChromiumBookmarksOf(path) and not the raw path, because a location may name the profile folder or the store file, and one helper should settle which Bookmarks file is meant. That is also why StoreFileOf now defers to it. I pass std::time(nullptr) from here, so the writer gets the export time as an argument; it probably stamps the imported folder or the entries with it, and a test can then supply a fixed time.

Elsewhere the pre-export check has to refuse a missing profile folder, a read-only store, and a browser running on the profile, since that browser would overwrite the file. Convert adds advice saying where the items went and which browser to start. FolderToLock locks the folder holding StoreFileOf's file. Tests should pin that a profile folder and its Bookmarks file resolve to the same store, that the given time reaches the writer, and that the result goes through the usual ExportResult path.